When a copy from a read-only source runs into several topics with corrupted text, the user is asked the same "replace with empty topic and continue?" question once per topic. They should be able to tell it not to ask again for the rest of the copy, and still be able to stop the copy.

Right now CopyOneTopic catches the exception from loading a topic's text. If askOnCorruptText is set and the source is read-only, it calls platform::AskYesNo. Any answer other than Yes rethrows and ends the copy. The flag is only read and never changed, so a source with many broken topics asks again each time. The UI port now offers AskDontShowAgain(text, showIt), a Yes/No/Cancel question in the large dialog with a "Do not show this message again." box. I'll route the question through platform::Ui() and pass askOnCorruptText as showIt. Ticking the box then clears the flag, and the short-circuit on askOnCorruptText skips the question for later topics. This gives the same effect as a hand-made "Yes to all" button without a new dialog.

I still need to check that askOnCorruptText is a mutable variable that carries across the whole copy, probably by reference through the recursion. Otherwise the tick is lost after one topic. Cancel and No both still rethrow. Cancel leaves the flag alone. A test with ScriptedUi should cover this: two corrupt topics, the first answered Yes with a tick, and askedDontShowAgain holding exactly one entry. A No answer should still abort the copy.